Access gives Random AutoNumber columns (Long fields) the default value "GenUniqueID()", but our default-value evaluator does not know that function. It treats the expression as plain text. New rows in such tables should get a fresh random Long, the way Access fills them, instead of a text value that does not fit the column.

Today EvaluateDefaultValue handles literals and the calls Now(), Date(), Time() and GenGUID(), each optionally after "=". Anything it does not recognise falls through as text. So "GenUniqueID()" comes back as the string itself, and AddNew fills a Long column with text. I want a new IsCall branch beside GenGUID. It matches the same way, so an optional "=" and any letter case should work. It returns a random std::int32_t as a Variant.

For the randomness I take the first four bytes of platform::NewGuid() with memcpy. I do not add a separate random generator. That reuses the one source of randomness the code already has, and tests can swap it out. The value can be negative, which is fine for a random AutoNumber.

In the DefaultValue test I install a counting GuidSource through ScopedGuidSource. It sets byte 0 to 1, 2, 3 and so on. The GenGUID calls use the first three GUIDs, so "GenUniqueID()" should give 4 and "=genuniqueid()" should give 5. That pins down both the byte mapping and the case-insensitive match. I also update the header comment, and in the recordset test I check that a Long field defaulting to GenUniqueID() holds a kInt32 after AddNew.